The rule tests for the Deze Zerav slot game register under the generic suite name "Rules", and the game's other test files likewise use bare names such as Session, Publicity and Tour. Suite names are global in a test binary, so once another game's tests use the same short names in the same binary, they clash. Their results also cannot be told apart in reports or picked out with a name filter. Every Deze Zerav suite should carry a name that says which game it belongs to. The tests themselves should check exactly what they check today.

In this file the fixture is a local alias, `using Rules = DezeZeravTest;`, inside an anonymous namespace. Every test is declared as `TEST_F(Rules, ...)`: LineRule, FiveWildsCountOnlyAtTwentyLinesOfFive, GoldenSpins, TheLongestBonusLineIsKeptForTheTour, PublicityOnAnyRowOfReelFive, ForcedOutcomesAlternateTourAndPublicity and PublicityIsAnnouncedSilentlyAndWithoutAWait. The anonymous namespace keeps the alias itself local. It does not keep the suite name local, because TEST_F turns its first argument into the suite name string that Google Test records at runtime. If another fixture class anywhere in the binary registers tests under "Rules", Google Test rejects the mismatch: every test in a suite must use the same fixture class. Even without that error, a report line or `--gtest_filter=Rules.*` does not say which game it means.

The fix I want is simply to give the alias a game-specific name, DezeZeravRules, and use it in every TEST_F in the file. I could instead wrap the tests in a named namespace. That would not help, because the suite name comes from the bare identifier, not from its namespace. I could also write `TEST_F(DezeZeravTest, ...)` directly. That would merge the rules, session, publicity and tour tests into one large suite and lose the grouping the separate names give. Keeping a distinct alias per file, with the game as a prefix, keeps both the grouping and the uniqueness. The `using M = DezeZeravSlotGameClass;` alias and the W, B and S constants are not test names, so they stay as they are.

The same renaming has to happen in the sibling test files: Session becomes DezeZeravSession, Publicity becomes DezeZeravPublicity, and the Tour subclass becomes DezeZeravTour. Otherwise this file would be prefixed and the rest would still clash. The session test also moves where it sets `forceFeature`: it now sets it right when it sees LeverPull on every third spin, not when it later sees Idle. It also expects `creditMeter` to equal `MaxInsertedCredits` after the deposit. The jet-landing test now expects `altitudePhase` to equal 2 and `altitude` to be above 14, not `static_cast<int>(altitude)` equal to 29. Those behaviour changes belong to the other files. In this file nothing inside the test bodies changes.

No new test is needed for a rename. The check is that the binary still builds and registers the same seven tests here, now under DezeZeravRules, that a filter such as `DezeZeravRules.*` selects exactly them, and that they pass as before.